When JavaLoader.exe hangs and is stopped at the wait mark, the user sees only the bare "did not finish in time and was stopped" sentence, with nothing about what the operation failed to do. Setting the clock, retrieving the module list and fetching the event log should each say what did not happen, followed by that sentence. Whatever a stopped run wrote must never be listed or opened. The next operation must still work once the tool behaves again.

Today the runner keeps its own copy of the stopped text, and `ToolFailureText` appends a full stop to it for `TimedOut`. `RunJavaLoader` throws a `SystemError` when a run does not start, so that case skips the caller's context entirely. The hung-tool test only clicks Set Time and expects the bare stopped sentence. I want every outcome, whether the run was not started, timed out, crashed or ended with a bad status, to return to the operation that made the call. Each operation then prefixes its own text: "The device clock may not have been set.", the list-not-updated sentence, or "The event log was not retrieved." I prefer this to a generic throw because the message box needs to know which action failed. The not-started text becomes a plain sentence built from the trimmed system text, so it can be appended in the same way. The stopped and crashed texts go into the shared expected texts so tests elsewhere can compose them, and the removal messages gain the failure as well.

The test should first fill the grid so there is a listing to keep. It then makes the tool hang, queues three stop answers, and runs the three operations. It checks the three composed messages in order, that the row count is unchanged, that no listing capture file is left, that nothing was launched in the shell, and that panel 1 is empty. It then clears the faults and checks that Set Time and a new retrieval add no messages and keep the row count. A 1s wait keeps the test short.